The PDF writer's routine that emits a shaped line of text has grown into one long function with nested lambdas. It mixes per-run font setup, low-level string emission and the rules for what copied text a reader gets back. That makes it hard to follow and risky to extend. I want it broken into smaller, clearly commented pieces, with the PDF output staying byte-for-byte the same. I also want the touched sources brought back in line with the project's formatter, so later changes show only real edits.

Today `shapedText` does everything inside the callback it passes to `clipped`. It opens a text object, keeps a local `open` flag and a `pen` position, and has a `close` lambda that ends a pending `<…> Tj` string. For each run it selects the face and font. It writes plain stretches directly through `plainGlyphs` and then `continue`s. For shaped runs it defines `glyphAt`, `draw`, `mapped` and `blank` lambdas, then groups glyphs into single glyphs or right-to-left words. Each group is drawn either through the font's map or inside an ActualText span, ordered by X. The long comment about what a reader copies sits above the whole function, although it only concerns the shaped-run logic.

Nothing is wrong with the output. The problem is the structure. The string-emission state and the mapping policy are tangled in one body, so anyone touching either has to read both. I want the output unchanged and the concerns separated.

My plan has four parts. First, lift the open-string state into a small `Shown` struct holding `open` and `pen`. Second, turn `close` into `endString(Shown&)`. Third, turn the body of `draw` into `show(Shown&, FaceUse&, glyph, at, em)`. `show` marks the glyph used. It starts a new `1 0 0 1 … Tm <` only when no string is open or the position differs from the pen by more than 0.001 in x or y. It then appends the hex glyph and advances the pen by the glyph's width scaled by `em`. The shaped-run logic moves into `shapedRun`, which takes the item, the shaped text, the run, the face's `FaceUse` and the `Shown` state, and keeps the reader-copy comment with it. `shapedText` is left with the loop over runs: end the string, set the font, then either write the plain stretch or call `shapedRun`.

I could keep the lambdas and just hoist the shaped-run loop into a lambda of its own. That still leaves one huge function, and the state would still be captured implicitly. Explicit member functions with the state passed by reference make the data flow visible at no cost. I keep `glyphAt`, `mapped` and `blank` as local lambdas inside `shapedRun`, because they only make sense for one run.

Equivalence needs care in a few places. The `continue` after a plain stretch becomes an `else`, which is the same control flow. A plain stretch leaves `shown.open` false because `endString` runs before `font`, so the next shaped glyph still starts a fresh `Tm` even though `pen` is stale. `em` is recomputed in `shapedRun` with the same `item.Font.Size * 25.4 / 72.0`. `FaceUse` is looked up by index at the call sites rather than bound once per run. That is fine as long as nothing between the two lookups can grow `m_faces.uses`; `m_faces.number` is called before both, so the reference handed to `shapedRun` stays valid for the call. The ActualText path still ends the string before `actualText` and after the last glyph, then writes `EMC`.

The other sources change only in formatting: long lines and aligned trailing comments are rewrapped to match the formatter, with no semantic edits. The existing test that prints a name in every script and reads it back through pdftotext covers this path. It checks marks, right-to-left words and empty boxes, and it should pass unchanged. The strongest check is that a report's PDF is identical before and after, which pins the `Tm` placement threshold, span grouping and glyph ordering.